The detector's sub-pixel edge refinement and bilinear sampling at the fitted corners are only reachable through a separate real-world path. The public options cannot switch them on for normal detection, so markers in real photographs still get their identity from coarse samples taken at the raw contour corners. These should be selectable per detector through its options, both off by default, so current results stay unchanged unless a caller opts in.

Right now, in markDetectorGetInfo, each candidate has its edges fitted with markFitEdgesWith and is skipped if that fails. It is then always sampled with patternSampleImage at the observed contour corners (cand.pointX, cand.pointY, cand.corners), and patternSetMatch matches the sample. I'm putting the real-world switches into MarkOptions, so this loop has to read two of them. When edgeRefinement is set, I call markRefineEdges on m.edgeLines and m.cornerPoints and ignore its return value: on -1 it leaves the arrays alone, so the fitted lines simply stay. When bilinearSampling is set, I sample with markSampleBilinear at m.cornerPoints, through camera.distortion, and otherwise use the old call.

I'm branching in the loop instead of calling the existing markRealWorldMarker helper. That way the default path stays exactly as it is, and the two flags work independently of each other. One point to keep: a failed bilinear sample gives a uniform all-zero sample, which matching probably reports as confidence -1, the same as the default path. Tests should check that default options give identical output, that each flag alone changes only its own step, and that a refinement which gets rejected keeps the fitted corners.